The Soyuz-Neon writer tests carry a check on option sizing: default 832×300, a settable 100×40, and a conversion at that size. It tests generic option plumbing more than this format. Drop it so the suite stays focused on Soyuz-Neon writer behaviour.

The Soyuz-Neon test reads the defaults from TCvSoyuzNeon8Engine().CreateOptions(), expecting 832 by 300. It sets 100 by 40, reads those back, then converts a 100 by 40 gradient and expects the result at that size. Most of this covers how TCvDestEngineOptions stores width and height, not what the writer puts in its file. The Irisha tests had a similar options-only check on native size and pixel aspect, and that one has already been removed. The neighbouring tests, gray using the colour space's grays and other plane counts or modes raising internal errors, cover real writer behaviour and stay as they are.

Before deleting, I want to confirm that sizing and smaller-size conversion are still covered, probably by shared option tests. That still needs a look. If no such coverage exists, I should move the check to a shared test instead of losing it. No code changes here. The rest of the file has to build and pass unchanged.